The column width drag benchmark does not measure the case that costs the most. It drags a chosen column of a synthetic sermon by one point at a time. Real drags differ in two ways. The widest column often holds nearly every point, and its points wrap to one, two or three lines. A mouse also jumps a few points per move. We need a benchmark that drags the handle of the fullest column, narrowing and widening, with realistic text and realistic step sizes, on large sermons. Then the cost of a drag step can be judged against real use.

Today BM_ColumnWidthDragStep builds its sermon with bench::makeSermonTree. It scrolls the chosen column's right edge to about 1000 points inside the window and takes that column's DividerHandle from the handle overlay. It then sends synthetic press, move and release events to the handle through a local lambda. The moves oscillate between 0 and 40 points in single-point steps, and the benchmark paints after each one. That measures something, but probably not the expensive path. The column is picked by argument, not by how many points it holds. The text is whatever makeSermonTree gives, and a one-point step rarely changes how a point wraps. So the numbers likely understate what a real drag of a dense column costs.

I want a second benchmark that finds the column with the most frames in the layout snapshot and drags its handle. It needs text that wraps differently as the width changes. I'll write a small generator, wordedSermon. It makes a title, main points of ten sub-points, and 48 leaves under each sub-point. Each node below the title gets three to twelve words picked from a fixed list with a seeded std::mt19937, so runs are repeatable. Nearly every point then lands in the leaves' column, and the leaves wrap to one, two or three lines between 300 and 600 points. makeSermonTree might not give that spread, and I don't want to change it under the existing benchmark.

The press, move and release logic would now exist twice. I'll move it into a HandleDrag class that does the scroll, the handle lookup and the global-position mapping. The old benchmark then uses it with the same behaviour. The tests are getting their own shared Drag helper in the test fixture header. I'll keep the benchmark's helper separate because it works from a column index and a dx, not from canvas points.

For the new benchmark I'll set the column's starting width through ColumnWidthsConfig written to the preferences, then process events so the canvas picks up the width. The width is 600 when narrowing and 300 when widening. Each iteration moves two to six points further in the chosen direction, cycling through 2 to 6, then paints. A sweep covers 300 points, which is about 75 moves, so I'll fix the benchmark at 75 iterations. Every reported figure is then the mean over one whole sweep, not a partial one. If the cumulative move ever passes the sweep, I'll pause timing, move back to zero and restart at one. That case should not arise at 75 iterations, but it keeps the drag within range if the iteration count changes. I'll register it under the name "BM_ColumnWidthDragStep/fullest" with nodes 50000 and 300000 and motions 1 and 2. I'll report the chosen column and its node count as counters so the results can be interpreted.

Edge cases: the handle may not exist if scrolling fails to bring it into view. Both benchmarks skip with an error in that case, as before. The column index comes from max_element over counts sized by columnCount, so it is always valid. The wording lambda capitalises the first word in place. The generator stops creating nodes once count is reached, including partway through a sub-point's leaves.

Correctness is not the benchmark's job. The companion tests pin it down. LiveColumnLayout and the canvas, driven through a drag of mixed small, fractional and large moves, must match a fresh layout at every step. The drag must also end at the expected width. The benchmark only has to stay deterministic and exercise that same path at scale.